CKtvPToolBar overrides GetMinSize and OnAfterStretch, but both bodies only report KTVP_NOT_BUILT, so resizing the toolbar lands in unbuilt stubs. The toolbar should fall back to the base class's own minimum-size and post-stretch behaviour instead.

Right now CKtvPToolBar declares GetMinSize and OnAfterStretch as overrides, with header comments claiming a 40 x 16 minimum horizontally, 16 x 40 vertically, and that stretching re-lays the buttons out. The bodies are only KTVP_NOT_BUILT calls, so the comments describe work that never happens. Any stretch or minimum-size query goes through the stub instead of the inherited logic. Since nothing toolbar-specific is implemented, the simplest fix is to drop both overrides from the header and the source. Virtual dispatch then reaches the base toolbar class's versions. I choose this over writing real bodies because I have nothing that backs the 40 x 16 figures.

The declaration and definition of each must go together, or the build fails. I should also check that nothing calls CKtvPToolBar::GetMinSize or OnAfterStretch qualified by name. The other stubs, such as OnAfterFloat, LoadState and SaveState, stay as they are. A test should stretch a docked toolbar, both horizontally and vertically. It should check that the buttons re-lay out with no not-built report, and that the minimum size matches the base class.